The paper receipt book reconciliation sheet lists a spoiled form only with its reason, so an auditor cannot see which number the receipt printed on that form was reissued under. When a spoiled form carried a receipt, the sheet should name the number that receipt moved to.

Today, when PaperBookPages builds a book's table, a Spoiled row's note is just "废票原因：" plus the reason. Yet the spoil dialog tells the user that a receipt already issued on a spoiled number moves to the next number and gets reprinted. So the sheet leaves a gap: the spoiled row and the receipt's real row are both there, but nothing ties them together. The link is already in the data, because each NumberUse carries a receiptId, and the issued or voided use of that receipt carries the current receiptNo.

I'll build a QHash from receiptId to receiptNo over the account's non-spoiled uses that have a receiptId, once per book. Each spoiled row then costs two hash lookups instead of a fresh scan of the uses. The hash needs the QHash include. When a spoiled form had no receipt, as with the 污损 case, or its receipt isn't found, the note stays as it is. Several spoiled forms for one receipt all point to its final number. The test should check that the 卡纸 row names No.0000005 and that the 污损 row keeps its plain reason.